The command-line (headless) run currently keeps out a second copy through the window's single-instance guard, which is built on a local socket and a lock file. When that guard cannot be set up properly, the headless run has no clear way to refuse, so it may go on without any assurance that it is the only mavrek touching drives. The headless run should use the same single-instance lock as the window. It should refuse to touch any drive both when another copy holds the lock and when the lock cannot be had, telling the user why.

Today RunFromCommandLine builds a QCoreApplication, makes a SingleInstanceGuard and calls Acquire. Its Start result has only two cases, First and AnotherRunning. The headless run stops with kExitNothingUpdated only on AnotherRunning. The guard exists to make a socket a window can be raised through, and the headless run has no window to raise, so it carries the socket machinery for nothing. It also has no third outcome for a guard that cannot work, and that outcome is the one that matters before writing to drives. The window guard is being rebuilt on a platform-level single-instance lock whose result can be Held, HeldByAnother or Unavailable. The Unavailable case carries a Problem() text.

I want the headless run to take that lock directly, using the places from InstanceLockPlacesOfEnvironment, so that window and terminal copies contend for one lock. The lock object has to live in RunFromCommandLine's scope until the process ends. I switch over all three states with no default, so that a new state causes a compiler warning. HeldByAnother keeps the old message. Unavailable gets its own message that includes Problem(). Both return kExitNothingUpdated, because without the lock no drive may be touched. QCoreApplication stays, since the run's pump still processes Qt events, and I reword its comment to match.

I also hand the run's name to the lock through a runStarted callback that calls RecordRun. That probably lets another copy report what is running. I set it after GuardHeadlessRun and need to check that it does not overwrite a runStarted the call set. The lambda captures instanceLock by reference, which holds up because RunHeadless returns before the lock goes away. Tests should check that a second headless start fails while the lock is held, and that an unusable lock place leads to the Unavailable message with no drive touched.